The end-of-game checks in the scripted game tests read the end record field by field: due, level value, count. They say nothing about whether the applause or defeat cue played or whether the end screen was shown. The test file for frames already has a compact one-line picture of what a frame did about the end, but only that file can use it. I want the same readable end check available to every test file, so whole-game scenarios can confirm the full ending in one expectation.

The helper `ending` builds a string from a `FrameResult` and the game's requests. It is "end" when the game ended this frame, "stop" when the music is stopped, then the cue picture, then "shown" with ":<levelValue>/<count>" when a record is due, all joined by "+", or "-" when nothing happened. It is defined as a plain function in this test file, so the scripted game tests cannot reach it. They fall back to three separate `EXPECT`s on `last.record`, which miss the cues and the end-screen flag.

I'll move `ending` unchanged into the shared test header, next to `every` and `press`, as an `inline` function so every test file that includes the header gets one definition. The local copy here has to go. Otherwise this file, which probably includes that header, ends up with a redefinition. Once it is shared, the two scripted games can each state their whole ending in one line, "Applause!+shown:59/0" and "Defeat!+shown:0/0", and keep the note that 0 equals the stored best of 0.

While I'm in the cues test, I'll make the two Applause `Once` cues go through `cue` the way the game issues them, not through `tryCue` with its return value checked. The comment stays to record that the first cue marks the sound playing. The point the test name promises, that `Once` is refused while a sound plays, still has to be pinned somewhere. I need to check that the test's remaining expectations still cover it after this edit, and add one if they do not.